The soak test harness can only press the feeder button, "&Scan ADF && Sende an...", so the flatbed path "&Scan && Sende an..." and its page question go untested. Soak jobs should be able to use either path, and a test should be able to read the program's log output.

SoakDesk currently offers RunJob() with no arguments, and each call is one press of "&Scan ADF && Sende an...". The glass button, "&Scan && Sende an...", goes through a page question that no soak job reaches, so that path is never exercised under repeated runs. I am giving RunJob a bool feeder that defaults to true, so every existing caller still gets the feeder press. With false, it presses the glass button and answers the page question with no, the same way the other windows are closed. The desk also needs LogText(), returning the program's monthly log files as they stand, so tests can check what each job logged. The new behaviour goes into the implementation file.

I am also rewording the class comment. "Must be made before anything in the process starts SANE" reads as if only one desk can exist. What actually holds is that nothing may have started SANE before the first desk, which allows more than one desk per process. A test should run a glass job and confirm it finishes without hanging on the question. It should also check that the glass job's files are named per job and that its entry appears in LogText().